The headers for app state, callbacks, user data, the Vesk editor and its drag, and the engine and title drags are split between "app/" and "browser/". Editor code should live in one "editor/" directory. This file, a fuzz-style drop test over a small project, must keep building after the move.

This file pulls in ZRAppState, ZRCallbacks, ZRUserData, ZRVeskEditor and ZRVeskEditorDrag from "app/", and ZREngineDrag and ZRTitleDrag from "browser/". Once those headers sit together under "editor/", the old paths stop resolving and the build breaks. The change here is to the include paths only. The behaviour of the test does not change: it still drops payloads on an offscreen timeline and rebuilds the project before each input. I considered keeping forwarding headers at the old locations. I reject that because it leaves two names for each header, and the other users (the storyboard, the track, the trackshot tool, the corpus seeder) are all being moved to the new paths anyway.

With "editor/" as the prefix, the block sorts alphabetically after "classes/skins/ZRSkinPreload.h". So I move that line up and keep the editor includes in order, which is probably what a formatter expects. Nothing else in the file needs to change. The real check is that the file builds, links and still runs its inputs. It is also worth searching for any remaining "app/" or "browser/" includes that still point at the moved headers.